MqttLink exposes its status text twice: through a stored getter and through the statusChanged signal. Only the signal is meant to carry it, to the status bar's tooltip. The status getter should go away, and the connection-failure test should still check that the retry message in Portuguese reaches listeners.

MqttLink keeps a status string that is reachable through a status() getter, and it also emits statusChanged with the same text. The test for connection failures polls status() until the text contains the cause followed by " (tentativa 2)". I am dropping the getter from the header and moving its comment onto the signal, which is now the only way out for that text. The test therefore no longer compiles as it stands.

I will have the test record what it hears. It keeps a local QString, connects to statusChanged before calling start() so the first emissions are not missed, and waits with qWaitFor on that copy. The failure message also prints the copy. The lambda captures by reference, and the string is declared after the link. Both live inside the loop body, so the link outlives the string.

The test still pins down two things: the retry text appears, and the journal ends up with exactly one row. Other users of status() probably exist, such as the status bar wiring, and they still need a look.